MERGE aimed at an updatable view does not behave like INSERT, UPDATE or DELETE through the same view. Triggers on the underlying base table can be missed, because the engine looks for them under the view's name. A view declared WITH CHECK OPTION does not reject rows that the MERGE writes outside the view. OUTPUT for each action should also be able to show the source columns of the pair each row came from. MERGE through a view should change the base table and honour its triggers and the view's check option.

Today runMerge decides whether an action must capture its changed rows with a `capturing` lambda. That lambda calls `catalog_.find(s.target.back())`, the name the statement gives, and asks `triggersOf` for that object. When the target is a view, this finds the view, not the table the rows land in. So a trigger on the base table does not turn capture on, unless OUTPUT is present. Yet `match.dml.table` already resolves to the base table, even through a view. I will move `capturing` below that binding and ask `triggersOf(table.name, action)` instead. That removes the second catalog lookup, and the view's own name no longer matters.

WITH CHECK OPTION has to be checked after each action's statement finishes and before its count is added. When `c.dml.checkView` is non-empty, I call `checkViewOption` on the rows the action inserted, `out.tables.inserted`, the same way plain DML does. One thing still needs a look. Those capture tables are filled only when `c.dml.capture` is set. The translator probably forces capture whenever a check view exists, and I need to confirm that. Otherwise the check reads nothing.

For OUTPUT, `MergeOutput` now also carries `matchTable` and a comma-separated list of the clause indexes whose action matches. This lets the translator join each output row back to its source pair. Tests should cover several cases. One is a base-table trigger that fires on a MERGE through a view that has no OUTPUT. Another is a MERGE that writes a row outside a CHECK OPTION view and must fail, for UPDATE and for INSERT clauses alike. Others are OUTPUT that shows source columns for two clauses of the same action, and a view whose columns come from two tables, which must still raise an error.